When a profile or settings file can't be read, the reason comes back as a finished English sentence through a string out-parameter. Callers cannot tell one cause from another, and the message cannot be shown in the user's language. Reads should instead report a structured reason.

Right now ProfileText::read returns an optional and fills a QString out-parameter with hard-coded English such as "it is a directory" or "it is larger than %1 bytes". LlegirIni, EscriureIni and the start-language code all pass that string along. Callers can only print it, and the size limit is baked into the text. I'll make read return an Expected<ProfileText>. Each failure becomes a Problem carrying a Cause, the path, an optional detail and the size limit. The detail is the link target for a broken link, or the system's own error words when open fails. Text is produced later, in the reader's language. I prefer this to keeping the pointer and adding a cause code beside it, because a return value cannot be ignored and there is no null-pointer check.

Every caller has to move to the new form. EscriureIni passes the read error on untouched, so an unreadable file is still never overwritten. The start-language reader still hides a missing file but reports other failures, and the command line turns the error into words with causeText. Tests should check the exact cause for each path: a folder, a link loop, a broken link with its target, a missing file, a file that is not regular, too large by stat and too large after reading, a file that cannot be opened with the system's words, and UTF-16 without a byte-order mark.